Package generation currently edits the document it works from: it records the last generation folder and settles the uninstaller group. That surprises callers that only want a package, or that generate from a document they won't keep. Generation should leave the document untouched. The builder's generate, script and test commands should still keep the folder and uninstaller-group choices, because users rely on those being saved.

Right now PackageGenerator takes a mutable CScriptDoc and a reference to the ScriptTree, and while it runs it writes to the document: the last generation path and the uninstaller group. So generating marks the document modified, and the generate command then saves whatever the generator chose. I want the generator to take a const document and an EntryOrder value taken from the tree with entryOrder(), so it no longer holds the tree. It would record what it chose, meaning the first disk's folder and whether a script was composed. A separate free function would then copy those choices into the document. Settling the choices inside generate() would be simpler, but then a caller whose document is thrown away would still modify it.

This command needs to call keepGenerationChoices after generate and before saveIfModified. The script command needs the same. Test install probably does this inside runTestInstall, so I still need to check it. The edge cases are a cancelled run that chose nothing, which should leave the document as it was, and a regenerateScript with no package yet, which composes no script and so sets no group. The tests should pin down three things. The document must be unmodified after generate alone. After the keep step, lastGenPath must be "C:\Pkg\". The uninstaller group must be the first group declared, not the first alphabetically.